Reading a body's look strings walks the chunk file in its own way. Unlike the neighbourhood and export readers, it does not refuse chunks that are cut off or shorter than their own header. Body looks should follow the same whole-chunk rules, so damaged files are handled the same way everywhere.

Today `BodyLooksOf` uses `VisitChunks` with a mutable `ChunkRecord`. For the matching STR# chunk, the only guard is that `ChunkData` is longer than `kChunkHeaderLength` before slicing off the body. It does not compare the data it holds against `ChunkSize`, and it does not stop at a chunk that claims less than a header. So a STR# cut off at the end of the file is probably parsed from whatever bytes remain. The neighbourhood and export readers each carried those checks plus their own copy of `BodyOf`. Now the chunk walk offers `VisitWholeChunks` and a shared `BodyOf`, and I'll use both here rather than copy the checks a third time. `Cp1252ToUtf8` now takes a `string_view`, so the temporary `std::string` copy goes.

One behaviour shifts. An empty body used to leave `looks` unset. Now `ReadBodyStrings` receives an empty view, so I need to check that it returns `nullopt` for that. Returning false after the first match still ends the walk.

Tests should cover three cases:
- A whole body-strings chunk gives the same looks as before.
- Non-ASCII code-page bytes convert unchanged.
- A body-strings chunk truncated by the file's end probably gives no looks. This depends on how `VisitWholeChunks` treats a cut-off chunk, which I'll confirm.